When Strength is numbered XI, the Strength card's explanation is wrong. The pack texts of cards 8 and 11 trade places, while the deck's own texts, pictures and the "save as default" path each follow their own rule. A user can see the Strength picture above Justice's meaning, or save an edit into the other card's file. The numbering choice should only change a card's title and where it appears in the lists. Each card keeps its own picture and explanation under either numbering, and the shipped English and Russian packs show correct titles both ways.

Today `explanationText` takes a `strengthIsEleven` flag. When the deck has no text of its own, it maps the card through `packTextCard`, which is just `cardAtDisplayPlace`, and reads the language or English pack file for the mapped number. The header explains why: the packs' explanations are supposedly written for Strength as VIII, so under XI cards 8 and 11 take each other's pack text, while a deck's own text follows the deck's numbering. `saveCardText` uses the same mapping when it writes the default meaning. The card view dialog and the reading report both pass the session's `strengthIsEleven` through.

This splits one card into parts that disagree. With XI on, the deck's own reversed text for 11 is read unswapped, but card 8 takes the pack's 11r. The picture path from `cardPicture` uses the plain card number. The title comes from the Cards.lng titles. So the picture, title and meaning shown together can belong to different cards, depending on which layer supplies each. The root cause is that the numbering setting leaks into file lookup, when it is only a question of naming and ordering.

My fix is to make a card simply its number. `Card::Strength` is Strength and `Card::Justice` is Justice, whatever the numbering. The setting affects only the title, which `setTitles` already receives as a flag, and the display order through `cardAtDisplayPlace`. So I drop the `strengthIsEleven` parameter from `explanationText` and `saveCardText` and delete `packTextCard`. Both then use `card` directly for the pack and English fallbacks. I also rewrite the header comment to state the rule. An alternative would be to swap the deck texts as well so everything follows the VIII layout, but that keeps the coupling and still mismatches pictures. Removing the parameter makes it impossible to reintroduce the swap by accident. The CardText source then no longer needs the CardCatalogue include, and the dialog, report and layer tests lose the extra argument.

Titles need the most care. Cards.lng lists 8 and 11 twice, with "XI. Strength" before "VIII. Strength", and the reverse for Justice. `setTitles` has to pick the entry whose numeral matches the chosen numbering, so the Strength slot reads "XI. Strength" under XI and "VIII. Strength" otherwise. Justice mirrors this. I still need to check that the title-reading code really picks by the flag and does not depend on position alone.

The other rules must hold as before. An existing language file is used even when empty, English is used only when the language file is missing, and empty deck files count as absent. Those tests stay, minus the last argument. The `DisplayOrder` test for Strength and Justice exchanging places stays too, since the lists still reorder.

For tests, I replace the swap-table test with one that builds a 96-line Cards.lng with the duplicated 8/11 entries. It checks the Strength and Justice titles under both numberings and confirms that `explanationText` for `Card::Strength` and `Card::Justice` returns "strength" and "justice" with no flag involved. A shipped-data test, skipped outside ctest, runs `setTitles` against the real English and Russian packs under both numberings and checks the exact titles, including the Cyrillic ones. This catches a pack whose title order breaks the convention.